In the effect render tests, two test lambdas each carry their own copy of the same full-target triangle draw. One is the shade-mode test, which draws a white first corner and grey others. The other is the test that sets g_a, g_b and g_c and samples a white texture. Each copy sets the render target, turns off depth test and culling, sets the mesh vertex layout, builds three vertices and runs one pass of the effect. The copies differ only in the corner colours. I want that draw to live in one place on the test fixture, so that later tests can reuse it and the two tests cannot drift apart.

The Effect fixture derives from RenderFixture and already has a small helper that reads parameter values back through gs.Gfx(). The two tests I care about each define a draw lambda that repeats one block. The block sets the target with gs.SetRenderTarget(&target, 0, 1), sets kRsZEnable to 0 and kRsCullMode to kCullNone, and sets kLayoutMesh. It fills three rendertest::MeshVertex at (-1,-1), (3,-1) and (-1,3) with z 0.5, normal (0,0,-1) and a grey colour. Then it runs Begin, BeginPass, DrawPrimitiveUP with one kPrimTriangleList primitive, EndPass and End on the effect. Only the colour changes between the two. The shade-mode test puts 1.0 on the first corner and 0.5 on the others, so that flat and Gouraud results differ. The parameter test uses 1.0 everywhere.

My plan is a protected member on the fixture that takes the effect, the pass index and three grey levels. I will pass the levels as a reference to a three-float array, so that a braced list like {1.0f, 0.5f, 0.5f} binds directly and a list of more than three is rejected at compile time. A single grey value would not work, because the shade test needs the first corner to differ. A full vertex array would push the boilerplate back into the callers.

The helper takes over the target, depth, cull and layout setup, because both callers do that every time. Shade mode stays in the shade-mode lambda, set before the draw and reset to kShadeGouraud after it. It is that test's concern, and folding it in would change state for the other caller. The SetFloat calls also stay in the lambdas.

Order matters here. In the originals, the target and render states were set before SetFloat, and SetFloat came before Begin. Now the SetFloat calls run before SetRenderTarget and the other state setup inside the helper. Effect parameters should not depend on the render target or render states, so this is probably harmless, but I will keep it in mind if a pixel changes. The comment on the helper should say that flat shading keeps the first corner's colour, since that is why the first level is special.

Nothing outside this file needs to change for this. The unit test files are being tidied in the same spirit: world start-up moves into StartWorld in the demo arena header, and AirCombat now derives from DemoUnitsFolder. They do not touch this fixture. The helper reads dev and api from gs itself, so callers no longer need those locals except for their own SetFloat and shade-mode calls. The lambdas still use them, so they stay.

No new test is needed, because this only moves code. The existing expectations are the check. The shade-mode test must still read Pixel(6, 6) and tell flat from smooth. The parameter test must still read Pixel(4, 4) with the same results for each pass and each (va, vb) case. If either test changes its result, the helper has drifted from the inline draws. The likely causes would be the order of state setup or the vertex fields in the single colour slot.